A long purge over a big tree shows nothing on the terminal until the report lines or the final summary appear, so the person running it cannot tell whether it is working, stuck, or nearly done. When standard error is a terminal, there should be a live progress line showing which folder is being walked, how many files have been examined, how many have been acted on, and how many bytes have been freed. It must not change the report text at all, and a redirected standard error must never receive it.

The walker lists each folder in List and decides on every disposable entry there. Files that are taken go to the FileQueue, and its workers call the DoFile callback, which fills in a FileReport. Nothing in that path tells anyone how far the run has got. The caller can hold a progress line in WalkContext, where it is null when there is no terminal. So this file only needs to feed that line when it is set and do nothing when it is null.

I tell the line about three events. The first is entering a folder, which I report once its listing is open, before the loop, passing Dir.Path. The second is each disposable entry examined, which I count as soon as IsDisposable holds, before the protection and elsewhere-governed checks, so refused files still count as examined. The third is each file acted on. For that one I would rather not edit every DoFile the callers build. Instead I wrap the callback once where the Walker builds Queue_. The wrapper runs the original DoFile and then, if Report.Counted, reports one file and Report.Freed bytes. When Progress is null I hand back DoFile unchanged, so runs without a terminal pay nothing. The queue may run several workers when the disposal runs in any order, so the line's counters probably need to handle calls from more than one thread. I should check that.

The ranked run uses this walker only to examine files, and it acts through its own Count. That path has to report Acted itself, or the numbers would come out wrong. The test has to run under a pseudo-terminal. It should check that the line appears with growing "examined" counts, that the final screen matches the redirected report byte for byte, and that a redirected run's standard error never contains the line.